The command line can change how file names look, but it cannot change the case of the extension. The rename window already can. The CLI should accept `--extension` with lower or upper, so scripted renames match what the window produces. Saved rule sets should keep this choice too.

This test builds random rules, turns each one into command-line arguments, and checks that a window folder and a CLI folder end up with the same names. Today it picks a random transliteration and passes `--latin` with gost, passport or bgn, indexed by the enum value minus one. It never touches the extension case, so the CLI and window paths are only compared with extensions left as they are. Once the CLI parses `--extension` and maps as-is, lower and upper to the enum by index, the test should randomise `extensionCase` over all three values.

When the value is AsIs, the test should pass no flag, the same way it handles transliteration. That also checks the default. When the value is lower or upper, it should pass the matching name, using the same minus-one indexing. This pins down that `--extension lower` and `--extension upper` give the same results as the window. The rule-set store test also needs to round-trip the new key.